The multi-line editor is moving its text to a buffer with a movable gap, and its line list to slots with a free run and a deferred shift of the later lines' starts. The fuzz checks still read the text as one contiguous, NUL-terminated string and compare the raw line array byte for byte. Under the new layout they would report false failures or miss real ones. The checks should read the text and lines as the editor presents them. They should also confirm that the text handed out whole on Copy matches the editor's own view of it.

Right now the harness's Model::Snapshot builds the text straight from d_.text and d_.length. It takes each line through a const TextLine* from mlt::Line and copies d_.text + l->start. CheckState opens by requiring d.text[length] == '\0', and it rebuilds the joined text the same pointer way. SameAsWholeRebuild runs BuildLines on d_.text and memcmps the result against d_.lineList as one block of d_.lines entries. Every one of these assumes that the bytes are contiguous and that lineList is a plain array of true starts.

Neither assumption holds after the storage change. The text now keeps gapStart, and past it lie capacity - length unused bytes, so offset k beyond the gap does not sit at d_.text + k. lineList has free slots at lineGap. From stepLine on, the stored starts are stepDelta short of the real ones. So the raw array is not what the lines are, and a memcmp against a fresh rebuild would differ even when the editor is right. mlt::Line now returns a TextLine by value with the real start, and I have to use it per index.

I'll give Model a small helper that copies n bytes from a text offset across the gap into a std::string, using the library's copy routine. Snapshot, CheckState and SameAsWholeRebuild will all read through it. The rebuild check then wraps a contiguous copy and compares entry by entry against mlt::Line. I prefer reading across the gap to closing it inside Snapshot. Snapshot is const, and closing the gap would move state between checks. It would also hide exactly the gap bookkeeping bugs the fuzzer should find. Closing the gap belongs to what the editor does when it hands the whole text to its owner. I'll check that separately, and only after op % 16 == 8, which is probably Copy. There the closed text must equal the text in the snapshot taken just after.

The termination check becomes a bound on the gap: d.text non-null and gapStart within [0, length]. The capacity and line-room checks stay as they are. The helper has to cope with n <= 0. It sizes the string to zero, and &bytes[0] on an empty std::string is still valid to pass. A null text yields a zero-length snapshot, as before. The old "<null>" placeholder for a missing line goes away, because CheckState and Snapshot only ask for indexes below d_.lines.

Other code that took a pointer from mlt::Line has to move to the value form. That covers the painter, which needs its own range test now that a null can't signal "outside", and the unit tests that used ->hard and ->length. LineText now takes a non-const record because it may move the gap to hand out a contiguous line. The harness doesn't call it, but I should keep in mind that it can change gapStart. Because the Closed check runs between the post-op snapshot and the refused-edit comparison, I must confirm that closing the gap doesn't alter anything that State compares. State holds text, lines, caret and select length, all read through the accessors, so it should be unaffected.

What the fuzzer should pin down: joining the lines read through mlt::Line gives exactly the text read across the gap, and each line starts where the previous one ended and not inside a character. The lines must equal a whole re-wrap of a contiguous copy, entry for entry. The text handed out in one piece must equal the snapshot text. A refused edit must still leave the snapshot unchanged.